The gater's modulation destination and source indexes (mix, speed, swing, smooth, attack, decay, pan, and the left, right and average outputs) are defined among the effect constants. The voice gater uses the same indexes, though, so they should live with the engine's other named source and destination indexes. Having them in one shared place lets both gaters use a single definition, and a test can check every named index against the string tables.

Right now the effects header defines DEST_GATER_MIX through DEST_GATER_PAN (228 to 234) and SRC_GATER_LEFT, SRC_GATER_RIGHT and SRC_GATER_AVERAGE (78 to 80) inside namespace fx, next to the distortion, delay and reverb destinations. publishGaterSources writes voiceSource and lastVoiceSource through the fx source names, and doGater reads its modulation through the fx destination names. The voice gater needs the same entries, so these constants don't really belong to the effect units. I'll delete them from this header and use dest::Gater* and src::Gater* from engine/modulation/ModIndices.h. The header comment will say where the gater's destinations now live, so nobody adds them back here.

Every user has to move over. APlugin's gater code and the FxStages and FxGater tests need the new include, and the old names must be replaced. One test loops from fx::DEST_DELAY_MIX up to dest::GaterPan, so that loop still covers the same destinations as before. The new values have to equal the old ones, or the gater would silently read or publish the wrong rows. To guard against that, the string-table test should check that each named index in ModIndices.h points at the entry its name implies: "Gater Mix", "Gater Pan", "Gater Average" and the rest. The existing DEST_STR and SRC_STR checks stay as they are, just written with the new names.